The special vehicle block of the deck is read as one stream of reals: the seven vehicle values, then the axle loads, then the axle positions. Line breaks between them can fall anywhere, as long as the block ends with the line of the last axle position. The writer, though, puts these on three separate lines, and every other record must end where its line ends. A deck with a short or overlong vehicle line or load line is therefore silently misread rather than rejected. The reader should expect the three lines the writer produces and report errors against the right line.

Today ReadSpecialVehicle asks the deck for 7 + 2 × axles reals in a single call with engine::kAnyLines. It checks each value by index against kSpecialVehicleRules, kAxleLoadRule or kAxlePositionRule, and reports every error under the one kSpecialVehicleRecords title. It then slices the flat vector into sv.vehicle, sv.axleLoad and sv.axlePosition. Because the read spans any number of lines, a load that ends up on the vehicle line, or a missing position that is made up by an extra load, shifts every later value without any error. That is the mismatch with the writer, which emits three lines. Errors also point at the whole block, not at the line that is wrong.

I am splitting it into three line-bounded reads. The vehicle line goes through rules::ReadCheckedRecord<float> with kSpecialVehicleRules, the same path other fixed records probably use. The loads and positions are each read with deck.readReals(axleCount, record) and its default line handling, so each has to end at its own line end. Each is checked with rules::CheckValues under its own record name: the title plus "的轴重" for loads and the title plus "的轴位坐标" for positions, so messages name the failing line. I keep the early return for axles <= 1. After sizing the RealArray1s to axles, I fill them by assigning from the two vectors through values(). This assumes values() exposes the underlying storage, which still needs a look.

Tests should show that a deck written by the writer round-trips unchanged. They should also show that a load line with one value too few or too many, or a vehicle line with an extra value, now fails and names the correct record, where before it was accepted.